Looking up the compiled statement for the current position costs a hash-map probe on every statement execution, even when the same few statements run repeatedly in a tight loop. Hot loops should find their already-compiled statement faster, and behaviour must stay the same.

Today StmtAt calls try_emplace on unit.stmts[mode] each time, keyed by t.at.prog. A fresh entry gets a Stmt appended to stmtList and compiled, and a failed compile leaves an empty Stmt. Each call is a hash and bucket walk, and loops pay that on every pass. I plan a small direct-mapped cache per keyword mode beside the map, a fixed array of (position, Stmt*) pairs indexed by a cheap hash of the pointer, matching what ExprAt gets. On a hit I return the cached pointer. On a miss I take the existing map path and then overwrite the slot. I am choosing this over replacing the map or widening the jump table because a collision only costs one fallback probe.

Correctness relies on Stmt pointers staying stable. stmtList is a deque grown with emplace_back, so the pointers hold. Failed compiles are cached as well, because the map already holds that entry. The slots start zeroed, and a null key never equals a real position. ForgetCode probably needs checking to confirm it resets the hot slots along with the maps. Otherwise stale pointers would survive a reset. Tests should check that both keyword modes keep separate results, and that two positions colliding in a slot each return their own Stmt.